Finished table transfers leave no lasting record, so afterwards there is nothing to check which transfers ran and how they went. Each finished transfer should be kept in a transfer log. If the log cannot be written, the transfer should still complete, and the user should be told once rather than after every transfer.

Today the run method calls end(), works out m_account.seconds from the clock minus the time spent waiting at prompts, and passes m_account to events.transferEnded. After that nothing of the run is kept. The log should be written at that point, after seconds is final and before the window is told. That way the entry holds the same account the events get, and it sits beside r, the request, which the append also needs. I give it its own small method, keepInLog, so run stays readable. Writing the log is a side job, so a failure must not throw or stop the transfer. TransferLog::append returns a problem string, empty when the entry was written.

The user should not see a box after every transfer while the log stays broken. So I show the exclamation MsgBox through m_prompts only when TransferLog::firstTrouble() says this is the first trouble. The message warns that this transfer and later ones are not being kept. Routing it through m_prompts probably counts the time the box waits as prompt waiting. That may matter in a later transfer, but it cannot change seconds in this one, which is already computed. Tests should pin down three things: a normal run adds one entry; a log that cannot be written gives one box and no more on later runs; and transferEnded still fires in both cases.